On the box-front label, two parts print over other ink. With a brand logo, a long price (four digits before the comma, such as "6282,13" or "9.999,99") gets narrowed to fit, but its whole part still starts in the logo's lower rows, so digits and logo overlap. Separately, a size whose picture has a tail hanging down (such as "5Q") runs into the band text printed beside its foot. The long price should start just clear of the logo's actual ink, and the size should stop just above the band, so both stay legible.

Today `logo()` hands the brand or retail picture to `paste_logo` and throws away what comes back. Nothing later in the frame knows where the logo's ink actually landed. For the brand logo the box is X+2.5, 38 mm wide for a `kBrandSourceMm` source, so the ink usually takes far less than 38 mm. Even so, the whole part of the price on the row at Y+6.7 has nothing to measure against when a long price is squeezed. In `size_step`, the size picture is pasted at its full `box.h` with no regard for the band. The band is printed afterward by `band_line` at X+35, Y+18.7, so a tall tail like the one in "5Q" ends up under it.

For the logo, I want `logo()` to keep the rectangle it pasted, the picture, and the source columns it actually took on the `Call`. The columns are worked out from the pasted width, the box width, the source mm and the picture's pixels per mm. A query like `logo_ink_in_rows(call, top, bottom)` can then return the bounding box of dark pixels in a band of rows. The price code can ask for the logo's ink in its own rows and start the narrowed whole part a clearance past that ink. I'd rather measure the ink than use a fixed offset from the 38 mm box, because the logo is mostly blank to the right. A fixed offset would squeeze the price far more than needed. The price placement itself is probably in the price step, and it still needs the matching change to use this query.

For the size, cutting beats squeezing. Scaling the whole picture down to fit would change how the digits look. Instead I find the first source row whose bottom falls below the band's top minus `kInkClearanceMm`. I cut only if the picture has dark pixels from that row down, right of the band's left minus the clearance. Only then do I keep the rows above it and paste them through a source rect, so the rows that stay keep their scale. To place the band I need its ink before it is drawn, so a `band_ink` helper sets the same font and measures the text with `text_ink`. `size_step` then takes that rectangle, and the call site passes `band_ink(call, true, m_bandeira)`. `call.size` has to be worked out from the cropped copy, so later steps see the true ink.

There are a few edge cases. A blank band gives an empty rect, so there is no cut. A size without ink under the band, such as "36" or "GG", stays whole. If the cut would leave zero rows, nothing is pasted at all, rather than a degenerate picture. A logo that fails to paste leaves no ink, so the price behaves as before. Short prices that aren't narrowed must keep their old position.

The tests should pin this down. Give the brand logo a synthetic picture with ink across 909 pixels. Then check that "9,90" through "999,90" keep the right end, the row and the unscaled start. Check that "6282,13" and "9.999,99" are narrowed (x_scale below 1) and start exactly at the ink's end plus 0.2. For the size, check that "5Q" with band "WS" ends no lower than Y+18.7−0.2 and within one row of it, and that its height per source row matches the full picture's. Check that the other cases keep the full 23.5 mm. A PDF render of "6282,13" should show no pixel that is dark in both the text and the image layers across the logo's rows.